Every manifest link read from a Link header currently copies its uri and its jumbf reference into separately allocated strings. That means allocations on every read, and an embedded link costs an extra optional string. We want links to carry their texts without owning them, so that reading and selecting links allocates little or nothing, and so the record can be compared in constant expressions.

Right now ManifestLink holds a std::string uri and a std::optional<std::string> jumbf, and is_embedded tests whether the optional has a value. Each parsed link therefore allocates its own copies, even though the text nearly always already sits in the header value it came from. My plan is to make both fields std::string_view. jumbf becomes "empty exactly when absent", and that works because it is already never empty when present, so is_embedded can be !jumbf.empty(). The record is then trivially copyable, so is_embedded, operator== and operator!= can be constexpr and noexcept. Equality still compares the bytes of uri and jumbf, and two absent jumbfs still compare equal because both views are empty. I also drop <string> and <optional> from this header.

The hard part is lifetime. A view must point either into the header value or into storage owned by the list the link was read into. The uri that gets its prefix lowercased is the case that needs that storage. So make_manifest_link takes a LinkList, and select_manifest_link takes HeaderValues and a LinkList that its result may point into. I document this on the struct. Call sites that dereferenced *link.jumbf, such as the Python dict builder, switch to is_embedded() and the view itself. The fuzzer and the tests should copy the texts out before the storage is released, and they should pin down that embedded and plain links compare correctly and that a lowercased uri stays valid for as long as its list lives.